The test helpers mix naming styles. Most public accessors are capitalized, such as Started() and Running() on Process, but pid() is lower-case. The same mix runs through the other test fixtures, where accessors like port() and path() are lower-case. Accessors should follow one capitalized style across the test code, so the helpers read alike and new tests stop copying the old form.

In this file the Process class already exposes Started() and Running() in the capitalized style, next to a lower-case pid() that returns pid_. The wine program test calls server_->pid() twice. It passes the result to kill, once with SIGSTOP and once with SIGCONT, to hold the server while the splash screen is checked. Nothing about the behavior is wrong. The only problem is the inconsistent name. The wider effort renames the same kind of accessors elsewhere: Standin's started, port, port_text and first_line, TempDir's path, and Display's number.

I am renaming pid() to Pid() and leaving the body as it is. I am not adding an alias, because keeping two names would defeat the point of the cleanup. Every call site has to follow. In this file that means the two kill calls. I still need to search the rest of the project for other callers of pid() on this Process class, because any I miss will stop the build. No new test is needed. The existing SIGSTOP/SIGCONT test compiling and passing as before is the check that the rename kept behavior the same.